The group tracker parses the cached sing-box configuration from the store however deeply it is nested. A pathological or corrupted cached config could make that parse far more expensive than any real configuration needs. Configs nested deeper than real ones allow should be skipped before parsing.

Today GroupTracker::refresh reads KavriDefaultsKey::cachedSingboxConfig from the store and hands it straight to json::parse with exceptions off. It only then checks for an object and walks the "outbounds". Nothing limits how deeply the text nests before nlohmann builds its tree. So a cached text of nothing but opening brackets is probably expensive to parse and may risk recursion depth. That text could come from a bad subscription reply or an old cache. SelfHeal::isPlausibleConfig is getting the same guard, and I want the tracker to share the same bound: RuRules::kMaxNesting, checked with JsonDepth::within.

JsonDepth::within probably scans the text without building anything, so it is cheap to run first. Catching a parse failure would not do, because the cost is paid during the parse itself. A config that fails the check is handled like a missing one: refresh returns quietly after noteActive has already run. I also need to include core/ru_rules.h and platform/runtime/json_depth.h. A test should pin down that a cached config one level past kMaxNesting leaves the groups untouched, and that a normal config still refreshes them.